Today the program can only start from the autosave tarn.sav in the working directory. Users want to open another state file, such as an experiment's world.sav, without copying it over the autosave. An unreadable file should be refused clearly before any window opens. A damaged file should load as far as it goes, with a warning. The file itself must never be written.

Right now loadState opens a file, reads what it can into the tables and fills a LoadReport. It returns false only when the file cannot be opened. The caller at start-up ignores both the result and the report. For a user-chosen file I need two more things in this header. First, a check that the file opens, with the system's reason, so option parsing can refuse with exit status 2 before any window exists. Second, one sentence that turns a LoadReport into a warning. It covers reading that stopped at some line with a count of values read, or text left after all kStateFileLines values, and gives an empty string for a whole file. Keeping that wording here means the persistence code owns the message, not the start-up code.

The file can vanish between the check and the real load. So runProgram still handles a false return by freeing the resources it already holds and returning 2. The header needs <string> for the new declarations. Tests should pin down four things: a missing file exits with 2 before the window, a short or trailing file prints the warning text, a clean file prints nothing, and tarn.sav is still the only file saved.